The screenshot tests keep finding where About dialog elements sit, for clicks and similar, each in its own way. That lookup should be shared from the screenshot decoder, next to the main-window element rectangles, so that every test turns an About dialog element key into the same pixel point.

The screenshot decoder already offers elementRect, which finds an element of the ruzozura main window by key and turns its twip rectangle into device pixels at a given ratio. It has nothing for the About dialog, whose element definitions live in infotessaroWindow(). The tests that drive the About dialog are being slimmed down around a shared driver and the tessaro::screenshot namespace, so they need one place that gives the pixel centre of an About element.

I'll add aboutCentre(ElementKey). It walks infotessaroWindow().elements, and for the matching key it returns the centre of screenshot::pixelRect(def.rect). A key that the dialog lacks gives a default QPoint, matching how elementRect returns an empty rect. I'm not adding a ratio parameter, because the About centre is probably used only at ratio 1. The header needs the declaration and the source needs to include infotessaro_window.h. A test should check that a known About element's centre falls inside its pixel rectangle.